The voice pool wants to step all sounding voices' moving envelopes side by side over a render run before the voices render. A voice then has to know at which tick each of its level envelopes stopped. Today the block-ticking calls give no stop information back, so this batching is not possible.

Right now tickBlock and tickBlocks return nothing. A caller learns whether a player still runs only by asking isRunning() afterwards. That is enough when a voice ticks its own envelopes sample by sample. It is not enough when the pool fills a row of outputs ahead and the voice later has to cut its run where a level envelope ended. So tickBlock will return the first tick after which the player no longer runs: 0 if it was not running at the start, n if it runs on. tickBlocks gets an optional stopTick array, defaulted to nullptr, so existing callers keep compiling.

In tickBlocks, the players in the plain and wide lanes have a segment that runs past the first n - 1 ticks. I need to remember each lane's original index so the result lands in the right slot. Those lanes report n, or n - 1 if they ended on the last tick. That holds only if a stopped player never enters a lane. The whole check must therefore also require isRunning(), so a stopped player goes through tickBlock and gets 0. Tests should pin down three cases: a stop in the middle of a segment, a player that was already stopped, and one that runs past n.